When line editing runs but its input is not a console, for example redirected or otherwise unable to deliver keystrokes, editLine has no way to get a line. It should end the program with status 0 and run the normal exit cleanup instead of waiting forever or returning.

The neighbouring test, WaitsOnTheInputRatherThanSpinning, shows that editLine blocks on the input handle while it waits for keys. If that input is not a console, no key events will ever arrive, so waiting leaves a hung process. Returning from editLine would be wrong too, because callers take a returned line as real user input. Ending the program as a clean exit fits better, much like end-of-input. The exit should go through the same path that runs the exit handlers, which probably also removes the console control handler, so no handler is left registered. I should check that the exit path really does that removal.

The test model needs a way to make the input report as non-console through setInputIsConsole, and exit has to surface as the ProcessExit exception with a status field so a test can catch it. The test should check three things: editLine never returns, the status is 0, and ctrlHandlerCount is back to zero afterwards.